The Taylor certificate for an exponential sum's interval fails far too often when a few terms with large exponents dominate the sum at the midpoint. The remainder bound on the (K+1)th derivative is multiplied by a growth factor driven by the largest exponent over the whole radius. In that case the factor is enormous, so intervals have to shrink a long way before any zero-free derivative order is certified. I want the expansion to stay valid over much wider stretches in such cases, while still counting the roots of h, with their multiplicities, exactly as before.

Right now Expand calls Derivatives at the midpoint c to fill h^(k)(c) for k up to kK. It then bounds |h^(K+1)| on [a, b] by a dot product of top_ (which holds |c_i| E_i^(K+1)) with the powers q_ at c, divides by D^(K+1), and multiplies by exp(E_last · radius / D). The same worst-case rate E_last governs that exponential whether the sum is made up of slowly or quickly decaying terms. When the terms that matter at c have exponents near the middle or top of the range, both the tau^(K+1) weights and the growth factor are far larger than what h actually does near c.

My fix is to expand g(t) = e^(R t / D) h(t) instead of h. The factor is positive, so g has the same roots with the same multiplicities, and Rolle's argument in ZeroFreeOrder carries over to g unchanged. I pick R as the mean exponent weighted by the terms' absolute sizes at c, computed as abs[1] / abs[0] at kSizePrec, rounded, and clamped to [0, e_.back()]. If that quotient is not finite, R falls back to 0, which reproduces the old behaviour. With R in the middle of the dominant terms, each shifted rate tau_i − R/D is small for the terms that carry the weight. The growth factor then uses max(R, E_last − R) instead of E_last.

To get g's derivatives I drop the Derivatives call. Instead I compute the powers q_ at c once and take raw moments raw_j = Σ c_i E_i^j q_i for j ≤ K. Each g^(k)(c), scaled by e^(−Rc/D), is then (−1/D)^k Σ_j C(k, j)(−R)^(k−j) raw_j, which uses exact binomials and integer R. For the remainder I need Σ |c_i| |E_i − R|^(K+1) q_i. That sum only expands binomially into absolute moments Σ |c_i| E_i^j q_i when K+1 is even, so a static_assert should require kK to be odd (kTaylorOrder is 3). Because that expansion cancels heavily, I run it at prec, not kSizePrec. The absolute moments for j up to K+1 need new per-term storage, absMoments_, which replaces top_ in the constructor when order == kK. The work counter should charge n_·(2K+3) dot-product words at prec.

A simpler option is to shift only the bound's exponential and keep plain h's derivatives. That doesn't work, because h's own (K+1)th derivative still carries the E^(K+1) weights of the heavy terms. Another option is to choose R as the single largest term's exponent. I avoid that because it can overshoot when two groups of terms balance. The weighted mean is cheap since abs[0] and abs[1] are computed anyway.

Every h[k] now omits the common factor e^(Rc/D), so magnitudes change but signs do not. ZeroFreeOrder and anything else that reads Expansion::h or bound still need a look, to confirm they only rely on signs, on zero-freeness, and on the ratio between bound and h. The header comments describing h should say g. Degenerate cases to think through are all coefficients zero near c, a single term (where R equals its exponent and the shifted rate is zero), and R at either clamp end.

Tests should check several things. With R forced to 0, h[k] must match Derivatives. At sampled points in [a, b], the (K+1)th derivative of g must stay below the bound times the scale factor. For a sum with a few dominant large-exponent terms, the certified zero-free order should come on noticeably wider intervals than before. Root counts should also stay unchanged on existing cases.